LabelPoint can take far too long on some polygons. When the box centre misses the polygon, it falls back to a cell-by-cell pole-of-inaccessibility search. Each cell measures its distance to every edge of every ring, and nothing limits how many cells are made. A huge ring, or one crafted to keep the search splitting, can therefore stall labelling for a long time. Label placement should always finish in a small, bounded time, even if it sometimes settles for the best point found so far. The header documentation should say that this can happen.

Right now PoleOfInaccessibility seeds a grid of squares across the box, at most 64 along its longer side. It then pops cells from a priority queue and splits any cell whose reach beats the best distance by more than the precision. Each Cell construction computes a signed distance against every edge of every ring. The work is roughly the cell count times the vertex count, and the cell count is bounded only by the precision. LabelPoint also retries up to three more times with the precision divided by 16 when the best distance is still not positive. Each retry starts from scratch, so a thin or adversarial shape can multiply that cost.

The limit belongs on edge measurements, not on the number of cells or iterations. A cell cap alone would still let a ring with millions of vertices run for ages, and an iteration cap would do the same. I'll add a VertexCount method to Rings. Each cell made then spends that many units from a budget passed by reference, and one constant sets the total at 2,000,000 measurements. Passing the budget by reference matters: the finer retries should draw from the same pool, not each get a fresh one. So the retry loop in LabelPoint also stops once the budget is gone.

Inside the search, the seeding loops check the budget before emitting each square. A square that gets seeded is charged perCell. The split step checks the budget and charges four cells up front, before splitting. When the budget is exhausted, the loop doesn't break. It keeps popping queued cells, comparing their distances with best, and just stops splitting. That way cells already measured still count, and the result is the best point found, as the comment promises. The starting `best` cell at the box centre is not charged, which is fine since it's a single cell.

Edge cases to think about. Once the budget runs out, the function can return a best with a non-positive distance, and LabelPoint then falls back to the box centre, the same as before. Because the whole split is charged before its four cells are made, the budget can go negative. Every later check is written as `> 0` or `<= 0`, so that's harmless. A ring so large that one seeding pass exhausts the budget still yields some seeded cells, just fewer. The NaN guard in the split condition stays as it is. The header comment needs to mention the bounded search, since its accuracy claim no longer always holds.

For tests, I want a polygon with a very large vertex count, or one built so that its box centre lies outside it, to pin that LabelPoint returns promptly. The point it returns should either lie inside the polygon or be the box centre. Existing cases on ordinary polygons should return the same point as before, because they never come near the budget.